Restoring a backup into a data folder that a group shares, such as an office folder with mode 2775, leaves the restored archive, the password file and the restored folders with whatever rights the restoring process's umask gives. With a common umask of 022, colleagues in the group can no longer write to what was just restored. The folder's own saves keep it writable by the group. After a restore, every restored file and folder should get the rights the folder's own saves would give it. A private folder should stay private.

Right now Ripristina unpacks the copy and moves each restored entry into the data folder by rename. The names in posati are moved, and so is the archive when archivioNuovo is set. After that it only syncs the data folder and its parent. The rights of the moved files come from how they were created during unpacking, which means the umask decides them. Nothing aligns them with the folder, so in a 2775 folder the group loses write access and subfolders lose the setgid bit.

The folder's normal saves already give group rights, probably through the PermessiGruppo helper, since its Adatta does this job per path. I would rather reuse that than duplicate the logic in the restore code. I'll add a small AdattaPermessi that adapts the path itself first. If that path is a real directory, checked with symlink_status so a link is not followed, it then walks it with recursive_directory_iterator and adapts each entry. Parents are handled before children. Errors from the iterator stop the walk quietly. I call it after all renames succeed and before the directory syncs, for every name in posati and for the archive when it is new. Whether the iterator follows symlinked directories by default, and whether Adatta leaves links alone, still needs a check.

The test should run a restore under umask 022 in two cases: a folder set to 02775 and a folder set to 0755. It then walks the data folder and looks only at the entries the copy holds: the archive, unins000.dll and the three folders. It uses lstat so links are not followed. In the shared case every entry must have group write, and every directory must also have setgid. In the private case both must be absent. It also asserts that at least five entries were checked, so that an empty walk cannot pass.